For a single return value, `unique` of a real single or integer array does not get the fast in-place treatment that real doubles get. It always goes through the general set machinery. That costs time and memory for a common case that should be cheap. These inputs should be handled where they lie whenever their sort allows it.

The results must not change. Values come out sorted and distinct. Among equal values the first one in the input is kept, so for singles -0 and 0 reduce to the first zero. The output shape stays as it is today.

When `bi_unique` is asked for one output and no list, it calls `unique_values_in_place`. If that does not finish the job, it falls through to the `SetWork` path. Real singles and integers never finish early there, so every call on them pays for the general path. The sort side already has `sort_line_of_type`, which sorts a contiguous real line of singles or integers by the sort of its own type, stably and where it lies. It returns false, leaving the line untouched, when that sort does not take the line: for example NaN, too many runs, or misaligned data.

My plan is a second attempt after the existing in-place one, guarded by `done`. It first checks the operand. It bails out, leaving `done` false, for:
- plain operands,
- complex operands,
- doubles,
- `kNone`,
- fewer than two elements,
- counts beyond the int32 maximum, since the result dimensions are int32.

For the sort's scratch space I reserve enough of the free space above the data top for a possible result copy, which is at most x's size plus a header. I pass what remains as room, and only proceed if that is at least `typed_sort_room_bytes`. Then I sort x's top copy in place; the helper's comment relies on it being x's own copy, which I still want to confirm in the caller.

If the sort takes the line, the distinct values are compacted forward. A leading run of already-distinct elements is skipped, and then each value unequal to the last kept one is written down. Stability is what makes "the first of its equals" correct. Singles compare as `float`, so -0 == 0 collapses to whichever zero came first. Integers compare as unsigned words of their width, which is fine because only equality is needed after sorting. That also covers one-byte types without dispatching on every element type. Alignment is safe because `sort_line_of_type` already refuses misaligned data.

For the result, a row input gives 1 x k and otherwise k x 1. When x is two-dimensional I shrink the top item in place. That needs `stk_shrink_top_typed`, the typed twin of `stk_shrink_top_matrix`, which clears the trailing bytes of the last word. For N-d input, or if the shrink refuses, I push a fresh array like x, copy the kept bytes from x (now at depth 1), and remove x. `sort_line_of_type` must also leave its anonymous namespace and get a declaration beside `num_elem_bytes`.

Tests should cover:
- Every integer width, signed and unsigned, with results matching the general path.
- Singles containing both -0 and 0, in each order, to confirm which zero survives.
- Singles containing NaN, which must still give the old answer through the fallback.
- Row, column, matrix and N-d inputs, for the result orientation.
- Scalars and empty inputs.
- Already-sorted and all-equal inputs.
- A case where free space is too small, so the fallback runs.